When zanvik is installed with a prefix of ~/.local, the shipped tables land in share/zanvik/data/, which is also the user's own data folder. A reinstall or upgrade can then write the shipped kind.db and favor.db over the user's rows, which loses their phone book and categories. The shipped tables need to be installed somewhere that is never the user's data folder. On first start they should still be copied into data/. Installing straight into the user's folder should only fill in tables that are missing and should leave everything else alone.

Today CopyInstalledFiles walks the whole installed tree and copies each regular file to the same relative path in the user's folder. IsUserTable treats anything under "data" as a user table, and a newer installed copy never replaces those. That protection only covers the copy step. The install itself puts the seeds under share/zanvik/data/. When the prefix is ~/.local, that folder is the user's folder, so the installer writes the seeds directly over the user's tables.

The fix is to install the seeds under share/zanvik/tables/ and map them to data/ when copying. The predicate for user tables becomes a test for the first component "tables", and a helper rewrites tables/x to data/x for the target path. Keeping data/ as the install location and adding more guards in the copy code would not help, because the overwrite happens during installation, before our code runs.

There is also the case where the installed folder and the user folder are the same, which fs::equivalent can detect. Walking the whole tree there would be pointless and could be slow over a large wwwData page store. So in that case I walk only the tables/ subtree. The error message should name the root that was actually walked. If fs::equivalent fails, its error code is ignored and the folders are treated as different. The tables/ folder itself must never appear in the user's folder.

The install rules and the Debian package listing also need to change to use tables/. I still need to check the CMake install and packaging files. In the installed-layout tests, kind.db and favor.db are expected under share/zanvik/tables/. The grab test compares the user's data/kind.db with that installed copy.

The unit tests should pin down several things:
- the tables/ to data/ mapping keeps the timestamps;
- no user tables/ folder is created;
- a user table is never replaced, but a missing one is restored;
- in the same-folder case, only the missing table is created and stored pages are left untouched.